When the burn or erase worker runs on its own thread, every data-bar position it reports is carried to the UI thread as a blocking call, so the worker stops and waits for the UI once per block. The worker should only hand those positions over, and the screen should pick up the latest one as it refreshes. What the operator sees must not change: the same labels, texts, message boxes, buttons and stage steps in the same order, and the data bar where it would otherwise stand before each of them. Only intermediate positions may be skipped.

Today the threaded test view, UiLoopView, stands in for the UI event loop. A worker's call to the dialog is queued as a packaged task, and the worker then waits on it. pumpUntil waits up to 20 ms for the queue to fill and then runs whatever is there. Every dialog change from the worker is therefore a round trip. Data-bar positions come once per flash block, so a burn makes about as many blocking hand-offs as there are blocks. That is the cost I want to remove.

The plan is for the worker to post data-bar positions without waiting, and for the UI side to apply the latest one on a periodic screen refresh. I give the view a setScreenTick hook so the dialog can register that refresh. Everything else stays blocking and ordered: labels, texts, boxes, buttons and stage steps. I prefer this to simply making every call asynchronous. A message box or a button change has to happen in sequence, and the worker often relies on it having happened. Positions are the one stream where dropping intermediate values is harmless and the volume is high. The dialog side, meaning how the latest position is kept and how it is flushed before any other change, lives in other files and still needs its own look.

The ordering rule is the subtle part. Before any non-data event reaches the screen, the posted position has to be shown first. Otherwise the operator could see "done" while the bar still sits partway. So the flush has to happen both on the tick and ahead of each blocking call. In the test view I override setScreenTick to store the callback. pumpUntil now waits 1 ms instead of 20, calls the tick with the mutex released, then drains the queue. Releasing the lock matters because the tick calls back into the dialog, and that may touch the view.

The new test runs the same operation twice. One run uses the worker on the UI thread through the plain DialogRig, where every position is shown at once. The other uses the ThreadLauncher rig. It covers three cases: a burn, a burn whose request 3000 fails mid-programming, and an erase. The failing case checks that an error box still follows the right final position. I cut each recorded event list at every event that is not a data-bar position. For each piece, the threaded run must match in several ways. Its ending event must be identical. Its positions must be a subsequence of the reference positions. It must show positions only where the reference shows them. And its last position must equal the reference's last. The piece count must match as well.

Across the whole run, the final data-bar position and the status must equal the reference. off_thread_calls must stay at 0, because the posted positions must still be applied on the UI thread. Blocking UI calls must number fewer than 50, against roughly one per block before. That bound assumes the dialog counts such calls through blockingUiCalls, which I need to provide if it is not there already.

One edge case is a trailing piece with no ending event. The splitter always opens a new piece after each event, so any last positions still end up compared. Another is a piece the reference leaves empty. The threaded run must leave it empty too, and never invent a position. The 1 ms tick keeps the test from depending on timing to flush, because the order guarantee has to hold no matter when the tick fires.